The download class carries a blocking wait-until-ended call, along with a condition variable and a notify on every state change, and only tests use it. The class should offer just its real interface: state, progress and stop. Tests should still be able to wait, with a time limit, until a transfer ends.

Right now Download::Progress holds a condition_variable named `ended`. SetState takes the mutex, stores the new state, then calls notify_all. WaitUntilEnded waits on that condition until the state is no longer DownloadState::Running or the limit runs out. As far as I can tell, its only callers are test files, so production code pays for a notify and a header dependency that serve nothing but tests. I plan to remove the member function, the condition variable and the chrono and condition_variable includes from the header. SetState becomes a plain locked store.

The tests still have to block until a transfer ends. I will put a helper, testing::WaitUntilDownloadEnded, in the test support code (background_work) and have it poll State() until the download is no longer Running or the limit passes. It should return the same boolean the old call returned. I would rather poll State() than keep a test hook inside Download. One case needs care: a refused start leaves the state Idle, and the helper must count Idle as ended, just as the old predicate did. Every call site, the UpdateCheck tests among them, moves to the helper. The existing assertions on Finished, Failed and Idle then check that nothing else changed.